The field-table code sits in the namespace `tarnixw::model`, and its callers (device models, reports, tests) use that name. We want it in `tarnixw::models` instead. We also want the unused `pathText` helper dropped. The callers should pick up the new check-result interface, so everything builds and reads consistently.

Today the header and its source open `namespace tarnixw::model`. They declare the `FieldTable` builder and the value-formatting helpers, plus `pathText`, which joins `PathStep` keys and indices into text like "analog_inputs[3].sensor_to_mV". I am renaming the namespace to `tarnixw::models` in both files. That is a mechanical rename rather than an alias, so callers must change too. The PLIX field table, its report's `Table`, and the test device `Quad` all qualify types as `model::`, and each of them has to switch over. The `using` declarations, `Field`, `Family`, `Configuration`, and the `DeviceModel` base class all need the new prefix.

I am dropping `pathText` from the header and the source. It is probably unused now, but I still need to check with a search. While I'm in the source, `outsideFormChecks` moves from the `FieldCheckResult` fields `ok`/`message` to calling `ok()` and reading `error`. The comparison against `toBelowFromMessage` keeps its meaning. A full build plus the existing Quad test is the real check that no `model::` reference or `pathText` call is left.